Several list pages (Startup, Active Tasks, Scheduled Tasks, Services, Hidden Files) each carry their own copy of how the Company column is filled in later and how the Company and First Detected columns sort. The copies are keyed to column positions that differ from page to page, so they are easy to get out of step. I want this behaviour to live in one shared place and follow the column headers, not hard-coded positions.

Today StartupPage overrides laterCellText to answer companyOf(entry) for column 2. Its sortKey also spells out the name for column 0, companyOf for column 2 and firstDetectedKey(detectionDate(entry, false)) for column 4, with "" as the default. The other pages repeat the same pattern at their own indices. The base ListPage::sortKey only knows the name in column 0, and the base laterCellText returns an empty string. I plan to give ListPage a helper that maps a column index to its header string id from definition_.columns, and to return 0 when the index is out of range. The base sortKey will switch on that header for IDS_COL_COMPANY and IDS_COL_FIRST_DETECTED, and otherwise fall back to the name for column 0. The base laterCellText will answer companyOf when the header is Company.

With that in place, StartupPage can drop its laterCellText override. Its sortKey keeps only the page-specific cases, 1 (file name) and 3 (type code), and defers everything else to ListPage::sortKey. One thing needs a look: column 3 keys on typeCode, but the visible cell can show the disabled mark, so it may not sort the way it looks. That is unchanged by this work. This only works if Startup's definition lists IDS_COL_COMPANY at index 2 and IDS_COL_FIRST_DETECTED at index 4, which I still need to confirm. A test should check that sorting on Company and First Detected gives the same order as before on each page, and that the Company cell still fills in lazily when a row is shown.